The import's PDF pre-check works on the whole file held in memory, although the PDF library can read the file itself as it needs its parts. It should work from the file, and still report a missing file, a directory or no permission as ordinary read errors, never as a damaged PDF.

Today the text-only `extract_pdf_text` with an `enough` callback takes a `std::string_view` of bytes. Its caller, the import's pre-check, therefore probably reads the whole PDF into memory first, even though it stops after the first page at which `enough` holds. `extract_pdf_blocks` already takes a path and lets `open_document` read the file, so I switch this overload to a path as well. The cost is that poppler opens the file itself. A missing file or a directory then surfaces as a poppler failure, which reads like a damaged PDF. `PdfParser::parse_into` already guards against that with a file-local `check_readable`, which opens the file through `OpenBookFile` and reads one byte.

The pre-check now needs the same guard. I move that helper next to `OpenBookFile` as `check_book_file_readable`, declared in the header, so both callers share one definition and the error text matches `read_book_file`. I won't copy it into the pre-check. `parse_into` just calls the shared function. I still need to update the pre-check's call site to pass the path and run the readability check before calling `extract_pdf_text`.

An empty file passes `OpenBookFile::open` but may fail on a one-byte read at offset 0. I need to look at what `read_at` does there. Tests should pin down that the pre-check reports a missing path, a directory and an unreadable file with the read errors rather than a PDF error, and that a valid PDF still yields its early-page text.